Several test fixtures that run against the fake network world each carry the same boilerplate. That boilerplate starts a world once per suite, applies its environment, tears it down, and clears routes and recorded requests before each test. The shared lifecycle should live in one place so fixtures stay consistent and new suites don't copy it again.

Today ServerChainTest derives from ::testing::Test and owns a static world::World* world_. It defines it out of class. In SetUpTestSuite it starts the world, releases it into that raw pointer and calls apply_environment(). TearDownTestSuite deletes the world. SetUp calls clear_routes() and clear_requests() before creating its mkdtemp folder. The Queries fixture repeats this almost line for line, adding only a locale setting. I'll put the lifecycle in a shared base, testing_support::WorldSuite, in support/world_suite.hpp. Each fixture then derives from it and chains WorldSuite::SetUp() before its own work.

Queries sets the locale inside SetUpTestSuite today. Once that hook is gone, the locale call moves into SetUp after the base call. The base must expose world_ as a protected static with the same name, so test bodies and helpers compile unchanged, and the static definitions in each file go away. The base header still needs writing, plus a build entry if the tests list sources explicitly. The existing chain cases should keep passing and still see a clean route and request state in every test.